A client that opens a connection to the metrics endpoint and then sends its request slowly, or never finishes it, can probably tie the endpoint up, so the health check and the exposition stop answering. Idle, trickling or oversized requests should never keep a health check waiting.

The endpoint's server code still needs a close look. My guess is that it gives each client whatever time it takes to send a request and read the answer. Nothing seems to bound how many such clients are open, how long they last or how big a request head may be. A handful of slow sockets could then hold every answering thread. I want these bounds in the same header as the redis and redis_layout tuning values, so they sit beside the other limits and the server code can use them by name. The bounds are 32 open connections, a 5000 ms deadline for the whole request and answer, an 8192-byte request head and 2 threads that answer only complete requests.

Refusing new connections when the cap is reached would let idle clients lock out the health check. So at the cap, the connection that has waited longest for the rest of its request is closed. Only when every open connection is already being answered does the newcomer get 503. A request that carries a body gets 405 or 413, and its body is never read. The server code has to change to match. Tests should pin down four things. A health check still succeeds while the cap is filled with idle connections. A trickling client is closed at the deadline. A head over the size limit is refused. A request with a body is answered and closed.